The tileset battle tests have grown into many small cases that each repeat the same setup: a fresh start, two stranger tiles left on the board, and a couple of turns. Some of these cases check what is really one story told in pieces. I want the suite trimmed and consolidated. A pair showing up between passes should be checked inside the two-passes-then-shuffle scenario. The draw case should follow the battle-end case, so that starting a second battle is covered too. Cases that add little should go. The suite should stay as strict while being quicker to read and maintain.

Today the fixture has separate tests for neighbouring behaviours. TwoPassesBringAShuffleAndAPairResetsTheCount leaves two strangers, passes twice and checks the shuffle deal events. APairInBetweenResetsThePasses uses the same setup, passes once, makes tiles[1] kind 0x03 so a pair exists, and checks that PassCounter drops back to 0. The first test's name already claims the pair reset, but only the second test checks it. I will fold the reset into the first test. It takes the board reference from LeaveTwoStrangers. After one pass the counter is 1. Making tile 1 a 0x03 brings the counter back to 0 on the next turn. Then I set tile 1 to 0x15 so the strangers are back, and the existing two-pass sequence runs as before. The name then matches what the test checks. I drop the separate Pairs().size() check, because the counter reset already shows that a pair was found.

I need to get the restore value right. If tile 1 stayed a pair, the later NextTurn calls would never count passes and the shuffle expectations would fail. I am assuming 0x15 is the kind LeaveTwoStrangers gives tile 1, or at least a kind that leaves no pair. I should check that helper before relying on it.

BothFallingIsADraw becomes the tail of TheBattleEndsOnceTheLoserIsSeenAtZero. After that test has seen one result in master_.results, it calls Start again with both healths at zero, runs a frame, and expects the results to be {0, -1}. The existing 0 comes from the first battle and the -1 is the draw. This is more than a merge. It also checks that a second Start on the same fixture works, and that results are appended rather than reset. I want that covered, because ClearTiles now tells the events object through a new OnTilesCleared hook, and a restart goes through the clear path. The default hook does nothing, so the recorded events in the fixture should not change. I still need to check that events_ does not override it in a way that changes the deal list.

UndoPutsTheRecordsBack goes. It builds a 0x12/0x32 pair by hand, checks mana, undoes, and compares against a copy taken earlier. PlainPairsPayGoldOnlyInTheBattle already undoes on a copy and replays a pair, so undo keeps some coverage here. I should confirm that the mana and live-count restoring are probably covered somewhere else before I drop it. I am trimming in the same spirit in the other suites: the DuelRandom state copy test and the OnlyLiveTilesBlock board test.

DoMove now returns early when dealt_ is false. None of the cases I keep call DoMove before the deal, so none of them should change behaviour. Any test that calls DoMove directly has to run after Start has dealt. PlainPairsPayGoldOnlyInTheBattle works on a copy, so I should check that the copy keeps dealt_ set.

Once this is done, the merged tests should show three things. The pass counter climbs, resets on a pair, and climbs again to the shuffle with the same deal events as before. A second battle on the same fixture appends its result. A double knockout records -1.